Sending a case to a tracker reads every attachment fully into memory and builds the whole request body as one string before sending. Large attachments cost that much memory, and more again once Base64-encoded. Attachment content should be read from the file while the request goes out.

Today NewCase builds an AnsiString from the form fields and appends, for each TTrackerFile, a part header plus files[i].content. The file sizes in the part headers come from content.size(). The SOAP and XML-RPC calls work the same way: they return a finished Text(), and XML-RPC Base64-encodes the data in memory first. Since TTrackerFile now carries only sendAsName and a size, NewCase can no longer concatenate content. Instead it builds a TTrackerBody: text parts with file references (by index, raw here) between them. The exchange's Request then streams each file through StreamFile. I keep the index rather than a handle so the body stays a plain description that the exchange resolves against the upload's file list.

The part header must announce files[i].size, because that is the length the streamer writes. A file that shrinks after opening is caught there as ERROR_HANDLE_EOF. The remaining body building should stay as it is: FormClosingText is appended with operator+= and the answer is still read into an AnsiString. Every TTrackerExchange implementation and test fake has to accept a const TTrackerBody& now, and that still needs a look. A test should pin down that a fake exchange receives text, then a raw file part with the right index for each attachment in order, then the closing text. It should also check that nFileCount and the announced sizes match the file list.